When the panel is opened by a key or another launch and neither the tray icon's place nor a last click is known, it always lands at the top right of the pointer's screen. On desktops whose panel sits along the bottom or a side, that is far from the tray. The panel should appear at the end of the desktop's own panel, where the tray actually is.

Today panelAnchor falls back to a 1×1 rect at the right and top of the usable area it is given, whenever there is no valid tray icon geometry and no valid last click. It only receives the available geometry, so it cannot tell which edge the desktop panel occupies. I'll pass both the screen's full geometry and its usable area. The difference on each edge shows how much that edge gives up, and the widest one is probably the panel. For a top or bottom strip the anchor goes to the right end, and for a left or right strip to the bottom end. Ties go to the top, then the bottom, because bar-style trays are the usual case. When no edge gives anything up, it stays at the top right of the usable area.

In placement(), the caller has to resolve the pointer's QScreen, fall back to the primary screen, and pass its geometry. If there is no screen at all, it passes the usable area for both, which lands on the no-strip case. Tests should cover strips on each of the four sides and the no-strip screen. They should also check that every placement stays inside the usable area. The icon and last-click rows need to be rechecked against the new bottom-strip height.